The cycles chart's bottom axis currently shows ticks at fractional positions, for example between two clamps. Clamps are counted in whole numbers, so those in-between ticks and labels are meaningless and confusing. Both the totals and shares panels should tick only at whole numbers.

The chart has two axis rects, totals_ and shares_. The bottom axis of totals_ forwards its rangeChanged signal to setRange on the shares_ bottom axis, so the shares_ panel follows the x span of totals_. Neither axis sets a ticker, so both probably use QCustomPlot's default ticker. That ticker picks "nice" steps and, when zoomed in, lands on values like 2.5, which do not make sense for a count of clamps. I'll give both bottom axes a QCPAxisTickerFixed with a tick step of 1. Because the step is fixed, ticks fall only on whole numbers.

Setting only the step would produce a tick at every integer, which crowds the labels when the range is wide. The ssMultiples scale strategy lets the ticker widen the step to whole multiples of 1 when there would otherwise be too many ticks, so the ticks stay on integers. I create one shared ticker and assign it to both axes. That keeps the two panels consistent, and the axes are already range-linked. A test should check that, after zooming in to a narrow range and after zooming out to a wide one, every tick position on both bottom axes is an integer.